Several test assertions and source lines run past the project's line-length limit. In the LensStore tests, these are the expected failure notices for saving and loading palette JSON. Long lines make the code harder to read and review and show up as noise when a formatter is run. The wanted outcome is that these lines are wrapped to fit the limit, with no change to behaviour or to any message text.

Two expectations in the LensStore tests are each written on a single very long line. One is the notice after a failed export: "Failed to save JSON" with the text about the folder "missing" not existing. The other is the notice for the bad import: "Failed to load JSON", saying that "bad.json" is not a JSON file and stops making sense at byte 2. The same kind of overlong lines appears in the exporting and importing code in LensStore, and in the frame store, screen recorder, browser page and palette serializer code and tests. This looks like the output of a formatter run with a narrower column limit. Wrapping each line by hand to the formatter's style keeps the whole tree consistent, so a later format pass produces no diff.

For these two expectations, I put the message text of the LabelledValue on its own continuation line, aligned under its first field, and in the second I also break the line after the first argument of EXPECT_EQ. I leave the string literals and their concatenation exactly as they are, so every comparison checks the same text as before. Nothing new needs testing. The existing tests should pass unchanged, and that passing run is the check that only the layout moved.